The form parser pays for its internal sanity checks on every call, even when they pass. Fetching the form parser from its parse state, assigning one form parse state to another, and taking a tracked token all run on every parse step. Each of them prepares an assertion message it almost never needs. Parsing should not get slower because of these checks, while mismatches and misuse should still be reported as before.

Three spots call Assert unconditionally. FormParser() asserts that FFormParser is non-null on every call, even though the cast is cached after the first lookup. Assign asserts that the source is a TFormParseState before copying PropCount, TokenStart and the rest. TakeToken asserts that TokenStart is non-zero before slicing FText. Assert probably takes its message as a std::string, so each call builds a string from the literal even when the condition holds. On these hot paths that cost adds up.

I'll keep Assert itself untouched and only reach it when the condition actually fails, passing false with the same message. In FormParser() the check moves inside the branch that performs the dynamic_cast, so it runs once. In Assign I'll also return after the failed assertion, so a build where Assert doesn't abort skips the copy instead of dereferencing a null pointer. Tests should confirm that assigning from a foreign TParseState and ending a tracked token with no start still report their messages, and that ordinary parses produce unchanged results.